The value readout in the status bar goes stale. Once it is shown, it is kept only as a string, so after the curves are recomputed it still gives the old values. This is worse in the phase window, which puts the saved line back on every repaint. The magnitude window also reports the phase as the phase plot draws it, shifted a turn lower past a jump, not as the network gives it. The readout should always describe the current curves, and each window should report the phase that suits it.

Today `AffMessVal` formats column X into the `mess_status` string, and it always reads the phase from `memPh`. Per the Sweep comments, `memPh` holds the phase as the phase plot draws it, a turn lower past a jump. `ShowValues` in both windows pushes that string straight into the status bar. `TFL_phase` saves it in `sav_status` as a `QString`, shows it again in every `FormPaint`, and hands it back through `StatusAfterMode`. So any text read out from a column outlives the curves it came from. Nothing can re-derive it, because only the string survives, not the column.

I want the status line to be data: either a plain text or the column being read out, whose text is produced each time it is shown. `PlotWindow` keeps that line. `SetStatus` stores it and refreshes, and `SetStatusText` becomes the plain-text case. A pure virtual `ReadoutText` lets each window phrase its own readout. The magnitude window uses the computed phase, and the phase window passes `phaseAsDrawn` so it matches its own drawing. The column has to be clamped to 0 through `max(maxX, 0)` in case the plot has narrowed since the readout was taken. To avoid needless repaints, the refresh calls `showMessage` only when the text actually differs. The constructor's greeting and the phase window's saved line have to go through the new path. I still need to check that `RefreshStatus` gets called wherever the curves are recomputed. Tests should pin three things: a readout follows a recompute, the two windows disagree past a phase jump, and a narrowed plot reads its last column. The existing test that compares `sav_status` has to compare its text instead.